The address book editor has no way to take back a change. This includes changes made through the group editor, such as adding, renaming or deleting a group or changing its members. A mistaken edit can only be undone by closing without saving, and that throws away everything else the user did. Each change made in the group dialogs should become one step the user can undo and redo from the editor, with a readable label. The editor should keep working on whichever book is currently open.

Today this dialog owns the open book directly as book_. rebuildList compares a read-ahead LoadedBook against it. editGroups hands the same pointer to EditGroupDialog, which mutates the book in place. Nothing records those mutations, so they cannot be reverted. The open, save and modified-state handling is moving into a document object, document_, that owns the book and an undo history. This file has to stop touching book_ and go through an accessor, book(), that returns the document's book, or an empty pointer when there is no document. Every null check, the presorted comparison, the persons() count and the dialog construction switch to book().

For the group editor, I don't want the group dialogs to know about undo stacks. The GroupDialogContext already carries callbacks such as showHelp, so I add a change callback. It takes an edit function returning bool and forwards it to document_->change, labelled with the catalogue text "undo_group_change". Each group edit then becomes one undo step. Whether a failed edit, one returning false, leaves no step behind depends on how change treats the result, so that needs a check. The group dialog code has to call context.change around each mutation, and it still needs a look to make sure every edit path goes through it.

Tests should check three things. A group edit made in the dialog can be undone and redone as a single step. The undo label comes from the catalogue text. editGroups does nothing when no book is open.